Key values in data.txt are read with the game's 32-bit number rule, which wraps. A value too large for 32 bits, such as 4294967301, comes out as 5, passes the range check and is quietly accepted as a sensible setting. Keys should instead keep the number that was actually written, so an out-of-range value is refused rather than loaded as whatever is left after the wrap. The existing 32-bit wrapping rule must stay exactly as it is wherever else it is used.

Today readNumber skips leading spaces, accepts an optional sign and a hex prefix, and accumulates digits in a uint32_t, so the value wraps. A sign applies only when the whole text is the number. The header documents this wrap as part of the rule, and applyKeyLine reads every data.txt key through it. So any over-large key lands in the profile as a small wrapped value, and the range check downstream cannot tell that anything is wrong.

I can't just make readNumber reject overflow, because the wrap is the documented behaviour for other callers. Instead I'll pull the scanning into a shared helper that accumulates in uint64_t and takes an optional limit. With limit 0, readNumber keeps its current result by truncating the 64-bit total to 32 bits and negating in unsigned arithmetic, which matches the old wrap. With a limit, the helper saturates: once value > (limit − digit) / base, it stays at the limit for every later digit. The new wide reader uses 2^62 as that limit, so negation and later arithmetic stay well inside int64. applyKeyLine switches to the wide reader and keeps an int64_t. Its "-1 means absent" check still works. I still need to confirm that profile.set and the range checks take 64-bit values and do not narrow them again.

Tests should show that "4294967301" gives 5 from readNumber but 4294967301 from the wide reader, and that a long run of digits clamps to exactly 2^62 in both decimal and hex. They should also check that "-5" gives −5 while "-5 apples" gives 5, that text with no digits gives 0, and that an oversized data.txt key is refused.